Moving the dLRSC role with "role set CARD" is to refuse a card that is down. An operator still sometimes needs to move the role to a card that is not connected yet, for example before bringing it up. The command needs a way to ask for that explicitly, and the request still has to reach platformd.

The control protocol header documents T_CTL_ROLE_SET as carrying only a u32 card and replying with the previous dLRSC card. On the daemon side, set_dlrsc currently range-checks the card, inserts it into cards_ and moves the role, without checking whether the card is up. platformd is now going to refuse a down card (it gets a card_up check), so the client needs a way to override that. I want this in the protocol, not as a separate message type. The simplest way is an optional trailing u32 flags word after the card. Old senders that write only the card still parse, and a reader that treats a missing word as zero keeps the old behaviour. I define ROLE_SET_FORCE = 0x1 as a bit so other flags can follow later.

The CLI's role_set has to strip "--force" from the arguments before the card-count and parse checks. It then always writes the card and the flags. The usage and help text need updating as well. The handler in platformd probably needs a look to make sure it reads the flags only when they are present. A test should cover three cases: set to a down card without the flag is refused, the same with --force succeeds, and a body without the flags word is still accepted.